Node strings such as attribute names and values, texts and clear-tag values may now live inside a larger block of memory that the node shares, not in separate heap allocations. The update functions in this file still free the replaced strings directly. That is wrong for strings held in a block. Replacing any kind of string must release the old one correctly, wherever it is stored.

Right now updateAttribute_WOSD, updateText_WOSD and updateClear_WOSD release the string they replace with freeOwned or std::free. Those calls assume every string came from its own malloc. Other parts of the model are moving to records and strings that can sit inside a shared block, and node.cpp, the deleters and the text collector already route through the shared memory helpers. If a string held in a block reaches std::free, that is undefined behaviour. So every place that discards a node-owned string has to ask the node's memory layer to do it.

I will include model/memory.h and replace each direct free with freeNodeString(nodeData, ptr). Passing the node data matters because only the node knows whether the pointer falls inside its block. The existing guards stay as they are: nothing is freed when the new pointer equals the old one, and a clear value may still be null. I assume freeNodeString ignores null the way freeOwned did, but that needs a check. Tests should cover updating an attribute name and value, a text, and a clear value, both on parsed nodes whose strings sit in a block and on nodes built by hand. Each case should end with no invalid free and no leak.